When the logic assembly sends a new text between frames, the source doesn't draw it until the next frame's tick. OBS may render that frame before the core has drawn anything, so the stale image shows for a frame. A text should be drawn as soon as it arrives, so it's ready for the next frame.

Today SourceCore::Tick clears tickQueued, pumps the core thread's message windows, then calls image_->Preprocess and SendWrites. A message that arrives between frames therefore sits until the next Tick, and OBS can render before that Tick has drawn the new text. To fix this, the core thread needs a hook that runs right after it processes messages. I'll register a static SourceCore::UpdateAfterMessages with core->OnMessages in RegisterThanksSource. It pumps the messages and, only if PumpMessages returns something other than zero, runs the per-frame update on every live source. Because a message can concern any source, a per-instance callback doesn't fit. So I'll keep a core-thread-only registry of live sources, filled after Create publishes image_ and emptied at the start of Destroy.

I'll split the body of Tick into a private Update that Tick and the new hook both call. A source whose Create bailed early because it has no storage never gets registered. Tests should check two things. First, a text sent between ticks is preprocessed before the next frame. Second, a destroyed source is never updated.